The screensaver only ever covers the default display. On a desktop with several monitors the others stay visible, and monitors plugged in, removed or rearranged while it runs go unnoticed, because SDL only learns the monitor layout at start. The saver should put a window over each monitor's part of the desktop. On X11 it should also notice when the monitors change. A window given one monitor's area should cover exactly that area, not be pulled to the centre of the default display or made fullscreen there. Other window systems can keep covering the default display.

Today SdlDisplayDriver answers only MonitorCount and DesktopMode, so the driver interface has no way to say where each monitor sits. SdlDirectDraw::SetDisplayMode always centres the window on display_. If the requested size equals the desktop, it makes the window SDL_WINDOW_FULLSCREEN_DESKTOP; otherwise it switches the mode. Either way it sets fullScreen_ to true and calls CoverDisplayWithoutWindowManager with display_'s bounds. Every saver window therefore ends up on the same display, however many windows the scene creates.

The interface now offers Monitors() and MonitorsChanged(), with empty and false defaults. In the SDL driver I don't want to build Monitors() on SDL's display list. SDL keeps the monitors it found at start and misses later changes, which is exactly the hotplug case I care about. So when SDL_GetCurrentVideoDriver reports "x11", I open an X11Monitors connection lazily, list its monitors, and pass them through DistinctMonitors. That drops mirrors and nested monitors and puts the primary first. On any other video driver, or when video is down, I return an empty list and the saver falls back to the default display. MonitorsChanged is only true once the connection exists and reports a change. It is asked every frame, so it must stay cheap.

Placing a window comes next. The window itself now carries its target area through GetCoverArea, so SetCooperativeLevel reads it once into covers_ and coverArea_ as an SDL_Rect. In SetDisplayMode, a covering window whose area matches the requested width and height is handed to the cover helper for that rectangle and counts as success. SDL fullscreen would tie the window to a display index SDL may have wrong, and centring on display_ would throw away the position. If the sizes differ, or the helper fails, the window falls through to the existing desktop-fullscreen or mode-switch paths. The centring call moves inside those two branches so it no longer disturbs a hand-placed window.

Because a hand-covered window is not SDL fullscreen, fullScreen_ can't stay hardwired to true. I read it from SDL_GetWindowFlags instead. When it is false, I skip CoverDisplayWithoutWindowManager, since the window is already covered and display_'s bounds would move it back onto the default display. The mode-guard and restore logic belongs to the mode-switch branch and is untouched.

Present currently ends with presenter_.WaitForVerticalBlank(). With one window per monitor, each window's present would wait its own vblank in turn, dividing the frame rate by the number of monitors. I drop that wait here. Pacing probably belongs once per frame for the whole program; the window code is gaining a frame pacer, and I still need to check that it really takes over the timing so the single-monitor case doesn't start spinning.

Other pieces go along with this. The IWindow implementations need GetCoverArea and SetCoverArea. The window's focus handling has to treat the saver's windows on other monitors as its own, so moving between them doesn't read as lost activation. The fake display driver needs a monitorAreas list. Tests should pin down DistinctMonitors: primary-first ordering, mirrors and contained monitors counted once, a contained primary promoting the larger monitor, negative origins with none marked primary, and empty areas ignored. They should also check which window holds the main scene, with and without RandR data, and that the screens scene opens one window per listed monitor against the fake driver.